When no usable index image is kept in the word lists' index folder, which happens on a fresh install or when that folder cannot be written, the search rebuilds the word index from scratch on its first run. The package can ship a prebuilt image in a read-only folder. Fall back to that shipped image when the kept one is missing or stale, so first starts are fast.

Today prepare() takes whatever readImageAhead produced. If that image came from the index folder, it uses it and never reads the folder again, even when nothing was read. Otherwise it reads the image from indexFolder(). Any image that is not madeFrom the current lists and checksum is dropped, and the index is built and written to the index folder. There is only one place to look. The solver now asks readImageAhead for the kept folder when its image exists or no shipped folder is given, else for the shipped folder. So prepare has to treat the ahead-of-time result as belonging to whichever folder it was read from, and must not assume it is the index folder.

I'll keep the early graph and its folder, then try the index folder first and the shipped folder second. For each folder I reuse the early result when the folder matches and read the image otherwise, so each image is read only once. Each candidate is checked with madeFrom. Empty folders are skipped. The shipped folder stays read-only: building still writes to the index folder. Tests should show that a stale kept image falls back to the shipped one, that a missing kept image uses the early-read shipped one without reading it again, and that a stale shipped image still leads to a build.